At start-up the program reopens the last stored project. When that project is a well-formed archive but its panel member cannot be shown, the start-up check does not catch it. The member might be plain text, random bytes, empty, truncated, an XML document with no panels, or one of two members with the same name. The check should refuse such a project, open the demo and say why in a box, as it already does for broken archives. Projects that open today must keep opening with no box and with their file left untouched. These include archives with no design member, deep folders, a differently named document element, or a bare panel file.

Today the start-up check appears to verify an archive's structure: members, zlib data, declared lengths and the presence of a panel file. It also checks that a bare .cpf is well-formed XML. It does not seem to read an archive's panel member through. An archive can therefore pass while its panel is garbage, and the program would then start on a project with nothing to show instead of falling back to the demo. The fix belongs in the check. It should parse the panel member the same way a bare panel file is parsed, and refuse when the result is not XML or holds no panel.

The refusal must be specific enough to help. For a member that does not parse, I want the member's path named and the XML error's line given, as in "the panel file "/Stored.cpf" is not well-formed XML (line …". For a document that parses but carries no panel, such as a project file saved under the panel's name, the text should name its document element, for example <Project>, and say it has none of what a panel needs. Plain text, random bytes, an empty member and a panel cut in half all belong to the first case. Each deserves a row, because they fail the parser in different ways. For the noise I use a QRandomGenerator with a fixed seed, so the row is the same on every run.

A duplicate member name is its own refusal. If the archive holds "/Stored.cpf" twice, the member that was checked may not be the one that gets loaded. So the check should refuse with "the archive names the member "/Stored.cpf" twice", rather than pick one of the two.

The larger risk is refusing projects that worked before. I must not insist on a <VDS> root. A file whose document element is <Panels> but which still holds scenes and panels should open. The panel member may sit in nested folders, and the design member may be missing entirely. A bare .cpf must still open under its own file name. I want a second test for these cases. Each one should open with no box, show the expected scenes name, have a current panel, and leave the file on disk byte-for-byte unchanged. The last point guards against the check rewriting or moving what it reads.

Because the check now looks inside the panel, the panelFile fixture has to look like a real panel file. It currently puts <Panel> directly under <Scene>. Real files probably nest panels in a <Panels> element, and a check that walks the same structure as the loader would refuse the fixture's form. So I change the helper to wrap the panel in <Panels>. The existing "sound project opens without a box" test then keeps exercising a genuinely sound file.

Another receive path checks pushed archives with the same wording, and I expect it to share this logic. Its tests will likely need matching rows so that both paths refuse the same members. I still need to confirm that the start-up refusal box uses the same message text as that receive path.